The thumbnail window only reads the stored divisions of the last run and leaves the current division unchanged. Its interface still takes the measurement state as mutable, which misstates that contract. It should accept the state read-only. Separately, the list window's "replace with selected" (選択三斜置き換え) step should go through one shared engine routine for accepting a division, so any caller accepting a division gets the same result.

ThumbnailWindow::ShowModal stores the MeasurementState pointer in state_ and only reads through it. The UI interface comment already says it "only reads the stored divisions: the current division stays". The mutable reference makes that an unchecked promise. I'll make the parameter and state_ const, and carry the change through the ShowThumbnails declaration in the UI interface and through MainWindow. ShowDivisionList keeps its mutable state, because the list window really does write to it. Any other implementers or mocks of ShowThumbnails probably need the same signature change, so I should check for them.

In ListWindow::Handle, the replace button currently loads the triset and then copies tritable into seltri and trinum into seltrinum by hand. I'll move this into an engine-level AcceptDivision(t, g) that calls LoadTriset and then SelectTriset. That keeps the acceptance logic beside LoadTriset and out of the UI code. I still need to confirm that SelectTriset sets seltri and seltrinum the same way the inline copy did. A test should check that after acceptance, seltri and seltrinum match the loaded division g.